The encoder's open-loop pitch search runs only the SSE2 correlation kernels, even on processors that have AVX2. We want the pitch search (and the other correlation-heavy steps) to use the wider unit when it is there. It must stay bit-exact: the coded bytes have to match the SSE2 path frame for frame. Callers that pass nothing keep today's behaviour.

Today OpenLoopPitch low-passes the two frames into w and finds the candidate lags e and f through LongestBestCorrelation. That function fills a correlation table four neighbouring lags at a time with LagCorrelations4, and the table is padded by three entries so the last pass can overrun. Refine then scores the lags around each candidate through RefinementScore, which is four PairDots<4> products. All of it is fixed to the SSE2 kernels, so a processor with AVX2 takes more steps than it needs.

I give OpenLoopPitch and RefinementScore a Simd argument that defaults to Sse2, so existing callers keep their results, and I pass it down to Refine and LongestBestCorrelation. I send the lag scan through one CrossCorrelations call, which picks the kernel by simd and handles the tail itself, so the padded table goes away. The AVX2 path has to give exactly the same sums as the SSE2 path. Otherwise a tie or near-tie could change the chosen lag, and the two paths would code different bytes. The test should encode a few hundred frames with both kinds and require identical bytes, and skip on processors without AVX2.